The main window's sign-in status and the windows with a browser pane currently hang off the page fetcher and a global cookie-change signal, and the program has to create its web store before the application just so the cookie bridge can use it. The sign-in status should follow one shared cookie store that the sign-in window also uses. The shop, keyword and sign-in windows should get their browser engine from the program, so tests can run them offline with a controllable engine.

Right now MainWindow refreshes the sign-in label from `web_->cookies()`. It calls `show_sign_in_status` as soon as `set_web_access` is given a WebAccess, and again through a connection to `shared_cookies_signal()` from the cookie bridge. The sign-in window is built on the WebAccess too, and the shop and keyword windows get no engine at all. I want a SharedCookies object that owns the cookie state, and a BrowserEngine passed in from outside. MainWindow keeps pointers to both, set through `set_shared_cookies` and `set_browser_engine`. `set_web_access` goes back to just storing the fetcher, because the keyword window still fetches pages through it.

SharedCookies uses listeners rather than a Qt signal. So I keep the id from `add_listener`, and if `set_shared_cookies` is called again I drop the old listener first. I also need a destructor that removes the listener, since the store outlives the window. I'll document that it must. The open functions return early without the pieces they need: the shop window needs an engine, the sign-in window needs cookies and an engine, and the keyword window needs web access and an engine. The sign-in window now takes the cookies, the engine and the message boxes. The test harness must build the cookies and engine, wire them as the program does, and pass them to each new window. Tests should pin down three things. The status label updates when the shared cookies change. A reopened window does not leave a dangling listener behind. The pane windows stay closed when no engine is set.